When a case in the financial-year default-range test fails, the failure message names only the "today" date, printed in Qt's default locale-dependent format, and leaves out which start month was used. A failing row should be easy to identify from the output alone, in the same style as the other table-driven sales tests.

The loop in DefaultRangeStartsTheFinancialYear streams c.today.toString() onto the single EXPECT_EQ. That uses Qt's default text format, so the output depends on the locale and is awkward to read. It also leaves out c.startMonth, which is half of the input. Several rows share a "today" and differ only in the month, so a failure cannot be traced to its row. The companion sales tests are moving to SCOPED_TRACE with a testing::Message that labels each input, and this loop should match them.

I'll put braces around the loop body and open a SCOPED_TRACE that gives the date in Qt::ISODate with the start month labelled, then drop the streamed suffix from the assertion. A trace attaches to every assertion inside its scope, so any check added to the loop later is covered too. The expected values stay as they are, and passing behaviour does not change.